The script editor shows SQL query results in a window that a free function in the data set panel module builds itself. That window ignores the caption and settings of the meta source that ran the query. Results should be shown through the meta source instead, so display logic is defined in one place and honours the source's caption.

Right now the data set panel file exports ShowDataSetWindow. It builds a QDialog at 640 by 420, puts a TQnDataSetPanel with grid navigation and editor icons inside it, adds a TQnComPanel with the cancel button hidden, and runs the dialog modally. Its only caller I know of is the script editor's runSql, which passes the tab text as the caption. TQnMetaSource probably has its own way to show a data set, so this is a duplicate that skips the source's caption. I'll have runSql set the caption on the source with SetCaption and call source.ShowDataSetWindow. Then I can delete the free function, its declaration in the header, and the com_panel include, which was only there for it.

I still need to grep for other callers of the free function before removing it. The m_viewer hook stays as it is. A test should confirm that running SQL without a viewer opens the window with the tab's caption, and that the data set is closed afterwards.